In the dog's walk and trot, the hind legs look wrong in two ways. When a thigh swings forward, the skin behind it stays with the rump and stretches into a flap over the leg. When a hind paw is lifted as high as a forepaw while it is still behind the body, the hock folds up into the rump. The forward thigh swing and the hind paw's lift both need reining in so the hindquarters stay believable in motion.

Strain currently gives a striding thigh (keepBent) one symmetric limit, kThighSwing at 75 degrees, and charges for any excess of the absolute upper angle. That limit was chosen to stop the stifle rising to hip height. Forwards it is far too generous. The skin behind the thigh follows the rump rather than the leg, so a thigh turned well forward drags that skin into a flap. The bones turn backwards for positive angles, so a negative solve.upper means the thigh is forward. I'll add a separate, much smaller forward limit of 30 degrees and pick between the two limits by the sign of upper. The backward limit stays at 75. I'm not lowering the single limit because that would also choke the backward swing, which the existing limit was tuned for. The foreleg's kUpperArmSwing and the 180-degree default stay as they are.

The second problem is in Stride. Every swinging paw rises by g.lift times sin(pi*s), forelegs and hind legs alike. A hind paw lifted that high early in its swing, while still behind the body, has to fold the hock up toward the rump. I'll scale the hind paws' height by a share of the forepaw lift, 0.6. Legs below 2 are the forelegs and keep the full lift. The curl and the forward offset stay as they are, so only the height changes. A lower hind lift might make the solver work harder to keep the lowest bone bent against kStrideLowBend, so the existing test that striding legs never straighten still has to pass.

The test should check every frame of both gait rows. The stifle should stay clearly below level relative to the hip, with its up component under -0.15 of the thigh's length. Each hind paw's height should stay under 0.6 of the reference height used in that test. The rump shape from behind is changing at the same time, so a separate test should look at the rear view.